The canvas-style tests still use the old prefixed enum-style names: csSolid, csGradient, csGrid, csFirstTexture for canvas styles, and gsDiamond for gradient styles. The library code now uses the k-prefixed canvas-style constants and scoped enumerations such as GradientStyle::Diamond, DrawingMode::Opaque and ResizeFilter::Linear. The window tests for choosing a canvas style, texture icons and the gradient editor need to follow the same naming. That way they compile against the renamed identifiers and read like the code they exercise. Test behaviour and expectations must stay exactly as they are.

This test file drives the main window's canvas-style chooser. It opens in Grid, scripts the prompter to pick or cancel a colour or gradient dialog, and checks the resulting project style, layer pixels and saved flag. It also checks that each texture icon in canvasStyleList looks most like its own texture file. Finally, it checks that the gradient editor opens with the project's stored gradient settings. Every one of these spells canvas styles as csSolid, csGradient, csGrid and csFirstTexture, and one expectation compares the editor's style against gsDiamond.

The canvas-state code and its other tests are moving to kSolidCanvas, kGradientCanvas, kGridCanvas and kFirstTextureCanvas for the style numbers. They are also moving to scoped enums: GradientStyle for gradient shapes, DrawingMode for bitmap draw modes and ResizeFilter for stretch filters. IsTextureStyle and PrepareForProject already compare against the new names. Once the old unscoped names go away, this file stops building, so it has to switch too.

The canvas-style values stay plain integer constants, not a scoped enum. I can tell because the code still does arithmetic and comparisons with them: kFirstTextureCanvas + t gives a combo index, the texture loop starts at kFirstTextureCanvas, and p.CanvasStyle is compared with < and >=. Given that, a straight rename is all that is needed here. No int() casts are required, and the int(kFirstTextureCanvas + t) and int(kFirstTextureCanvas + other) conversions stay as they are. Gradient styles are different because they become a scoped enum. The check on g.Gradient->Gradient().Style() therefore compares against GradientStyle::Diamond. The Style() accessor presumably returns that enum type, which I still need to confirm. The numeric GradientStyle fields in the project, such as the expected 9, stay integers and are left alone.

I looked at whether to keep compatibility aliases for the old names so the tests would not need touching. I decided against it. Two sets of names would drift apart, and the point of the change is a single vocabulary. The other test files are being converted the same way.

Some parameter rows get longer with the new names, so those lines reflow. The StyleRow entries for SolidChosen and SolidCancelled wrap their expected-style and saved-flag arguments differently. This changes formatting only. The order of fields in StyleRow must stay the same: name, chosen style, prompter script, expected style, saved flag, checks. I also need to check that none of the rewrapped rows swap kSolidCanvas and kGridCanvas by mistake. The cancelled rows must still expect a return to Grid, and the missing-texture row must still expect a fall back to Solid.

The existing tests are the check for this work, and their assertions stay the same. After the rename they should still confirm the following. A chosen solid colour ends in Solid with green pixels and no texture. A cancelled choice returns to Grid with the colour unchanged. Confirmed gradient defaults give the expected style and shift. A missing texture falls back to Solid and logs one message. Each icon matches its own texture. The editor loads the diamond gradient at -40%. If the whole suite builds and passes with the same expectations, the renaming has not changed behaviour.